The command window's header carries more than it needs. Two accessors just pass document state through: the file kind and the file name. The command-handler table is also reached through a function that builds a span, which makes the header pull in <span>. Callers can already ask the document directly. The header should get leaner and easier to read, without changing which commands the window handles or how it dispatches them.

Right now KnollCmdWindow exposes FileKind() and FileNameField(), and both only forward to document_.fileKind() and document_.name(). Document() is already public, so these add surface and nothing else. At least one test reads FileKind(). I'll switch it to Document().fileKind() so the forwarders can go. Other callers of FileNameField() or FileKind() elsewhere still need a search before I delete them. The handler table sits behind a static CommandHandlers() that returns std::span over a function-local constexpr array. That is the only reason <span> is included in the header and in the source.

A plain static const array member, kCommandHandlers, defined in the source file, holds the same entries with the same lambdas. It drops the span machinery and both includes. Since FindOperationButton and FindCommandHandler are already static, HandlesCommand can be defined inline in the header as their disjunction. FindCommandHandler has to walk the array by range-for. That works because the array's bound is known in the translation unit where it is defined. The order and set of entries must not change. A test should check that HandlesCommand stays true for an operation toggle and for a table command such as cmdExit, and false for an unknown id. I'll also tighten the class comment's wrapping while I'm here.